In the chick weighing window, the field labelled "Herde" (flock) actually holds the house number stored with each series, so the label misleads. The mode button shows only a bare digit with nothing to explain it. The statistics grid writes weights differently from the rest of the window, which uses the window's language, such as "80,00g" in German. The window should also fit a 1024-pixel-wide screen.

Today the control panel puts every field and command on a single horizontal row: the tare, the "Herde" label with estall, Tara, the mode label, btnmode, and then the four command buttons. That row is probably too wide for a 1024-pixel screen. The label that sits next to estall says "flock", but the number it holds belongs to the house, so I rename the member to m_houseLabel and translate "Stall-Nr" instead. I also give the label an object name and make estall its buddy so its mnemonic focuses the field. I split the layout into a fields row above and a commands row below. For the mode, I add showMode(mode, tr) so the panel owns both the button text and an explanatory tooltip. The tests now expect a word such as "Auflegen" on the button instead of "0".

The statistics grid formats weights with the view's own locale, and that does not match the live labels. Rather than hard-code a locale in the panel, I pass setModel a weight formatter, so the grid writes weights through the same function the window already uses. A delegate applies that formatter only when the value converts to a double and is not null. Null or non-numeric cells keep the default text. The callers of setModel need updating. The tests should pin down comma decimals in German, dot decimals in English, and the new mode text.